Computing the SHA-256 of an engine file currently means holding the entire file in memory as a single string before hashing it. The engine file is now read in pieces from an open handle rather than loaded whole, so the digest should be computed from those pieces as they arrive. Large files should not need a full in-memory copy just to be hashed.

Right now `Sha256` takes a `const std::string&`, creates a bcrypt hash and feeds the string to `hashData` in slices of `size_t{1} << 30`, because a single call counts its length in a ULONG. That only works if the caller already has every byte in one buffer. The engine-file code is moving to opening the file and reading it at offsets, and the fake platform now exposes `OpenRegularFile`, `ReadFileAt` and `SizeOfFile` instead of `ReadWholeFile`. Keeping the old signature would force that code to build the whole file in memory again just for the digest.

I will make `Sha256` pull pieces through a `NextPiece` callback with a `void* context`. This is a plain function pointer, not a templated or `std::function` parameter, so the header can stay minimal. The callback returns false on a read failure, which marks the hash as failed and stops the loop. A piece of size zero means the end of the data. The 1 GiB slicing goes away because the caller's pieces are far smaller than a ULONG can count; I will note that assumption in a comment.

A failure anywhere, including on the first call, has to skip the successful-finish path. What the function returns in that case, probably an empty string, still needs a check against the code after the loop.

The declaration in the digest header and every caller need updating, and callers will probably supply the file-reading loop as the callback. Tests should pin down these cases:
- Known digests split across several pieces.
- An immediate end of data, which should give the empty-input hash.
- A callback that fails partway through, which should not produce a digest.